When a row, or the first line of a wrapping row, is taller than the available room and none of its items can be cut, FlexFlowable's forced_split has no defined outcome. Such a line should go whole into the head and the remaining lines into the tail, so layout always makes progress across pages.

As documented today, forced_split on a column forces a first item that refuses to be cut, or puts it alone into the head. For a row, or the first line of a wrapping row, that is taller than the room, it cuts every item at its own width through cut_row. cut_row puts an item that fits, or cannot be cut at all, whole into the head. But nothing says what happens when no item on the line can be cut. Then every piece lands in the head whole, and the head may end up equal to the whole line with nothing gained. That case needs an explicit result.

I want it to mirror the column rule. An uncuttable line goes alone into the head, and any following lines of a wrapping row go into the tail. The implementation in forced_split, probably a check after cut_row reports no real cut, still needs a look to match this comment. A test should pin down a wrapping row whose first line holds only uncuttable items taller than avail_h. It should check that the head is exactly that line and the tail holds the rest. A single-line row should give no tail content.